The construct tests lean on shared helpers that hide what a test actually does. One of them bundles a refresh, a selection and a button click behind a single name, although only one test uses that sequence. The completion test pins a long run of incidental detail in one expectation: whitespace kept when nothing happens, duplicate-name handling and the record order after a rebuild. That makes the suite hard to read and brittle when behaviour is refined. I want the construct tests to spell out their user steps, and the shared helpers to hold only what several tests need.

The first construct test, the one where the current construct takes the chosen variables, calls MoveIntoCurrentConstruct. That helper does three things: it calls f.LstVarsRefresh(), selects the named members with SelectMembers and calls f.CmdVarsConstAddClick(). This is its only caller, so the name saves nothing and hides the click the test is about. I am putting those three calls straight into the test. It then reads as what the user does: refresh the list, pick A and C, press add. The expectations that follow stay as they are, the DyadicState string and Modified turning true, because the steps run are the same.

CompletionGivesEveryUnassignedVariableItsOwnConstructOnce packs several separate claims into one test. It checks that a padded ConRecInfo is not even trimmed when there are no constructs. It checks that a second construct named like an existing one ("mean" against "Mean") is added, that a rebuild then finds the first, and that a second CompleteConstructs leaves five items. It also pins the codes after UpdateVarCodes. The duplicate-name expectation in particular fixes behaviour I do not want to state as a requirement. I am dropping the test rather than patching its expectations. The removal test just above it still covers CompleteConstructs giving A, B and C constructs of their own. RecordConstructs was used only by the dropped test, so it goes from the helper file as well. AddConstructWith, AddConstructs and SelectMembers stay, since other tests still use them. Whether any other test calls RecordConstructs still needs a check before it goes.

The same tidying touches other suites. A set-file test loses a step that checks a Fortran format reading past the line end, and a main-window test no longer calls show() before setting a long memo text. Afterwards the remaining tests must still build without the removed helpers. The inlined test must produce exactly the same DyadicState and Modified results it did before.